Working out a large duct network's sections and writing their rows runs on a single thread, so big inputs take longer than they need to. Sections' rows can be worked out on two threads at once, with the written output unchanged and in the same order. Listeners that cannot take rows from two threads must still get them from one.

Today Section stores localLoss as its own Figure, and SectionRows::workOut sets it next to loss as total minus frictionLoss. Every section is then worked out in order on one SectionRows, which also owns its TeeRows. WorkedRow has no part field, and RowListener assumes a single caller. To split the sections across two threads, I want Section to carry as little dependent state as possible. So localLoss becomes a const method worked out from loss and frictionLoss, empty when loss is. It can never go stale, and the worker stops setting it. TeeRows gets built once and shared read-only between both SectionRows. Call sites that read section.localLoss as a field, probably the section writer, have to switch to calling it.

RowListener gets a virtual toldFromTwoThreads that defaults to false. When there is a listener and it answers false, all rows go through one thread as part 0, exactly as now. Otherwise each row says which thread told it through WorkedRow::part, and the listener keeps per-part buffers. Tests should check that output is byte-identical in both modes, including failed and unplaced rows and sections whose loss is missing.